When the tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it writes the new copy of a file beside the original, that temporary copy can be left behind. Only the scratch copy is guarded today. Any way out of the tool except SIGKILL should leave no file of the tool's behind. Failure messages should also say accurately what became of the file, including when no file was ever made.

Today ScratchFile blocks the four interrupts itself in its constructor and restores the saved mask in its destructor. The writes in replace_file and in the other command's apply call SAFEFILE_write_reporting with no such guard. A signal that lands while the temporary file sits beside the target therefore kills the tool before the rename or cleanup. I want the blocking in one RAII class, InterruptsHeld, declared in this header. ScratchFile keeps one as its first member, so it is made first and gone last. Both write sites go through a wrapper that holds the interrupts around SAFEFILE_write_reporting. I only hold them where the caller already has the update lock, so the write never waits. An interrupt must never sit blocked while the tool waits on another process under --wait.

what_became_of_it takes the path so it can say "no file was made" when there was none before and is none now. The two "the file is as it was" refusals in unchecked_or_refused go through it with SAFEFILE_UNCHANGED. file_text also clears errno so a read failure can report its cause. A test should send SIGTERM, SIGHUP and SIGINT while a ".prefbase-" temporary exists. It should then check that none remains and that the file is the old text apart from the Key5 line.